The ubus-fd plug-in looks its object up on the bus before every request, which costs an extra round trip each time. I want the object's id kept across requests, while behaving exactly as a per-request lookup would. When the object's server goes away, the next request must still get a 500 with "Object inaccessible". Once a new server registers the object, even under a different id, requests must reach it again.

Today the request handler resolves the object by path before each call. The fuzz harness shows this: it queues a lookup reply carrying the object id and path ahead of every call, and it expects the invoke on the sequence number right after that lookup. Keeping the id saves the round trip, but a kept id goes stale when the server exits. A new server may then get a different id, and a cached id would point at nothing or at the wrong object. Looking up again after every error would not help either, because the stale id could belong to another object by then. So I plan to have the plug-in register a handler for the bus's "ubus.object.remove" event. A removal that matches by id or by path drops the cached id, and the next request looks the object up again. If that lookup fails, it answers "Object inaccessible" as before.

Edge cases include removal events that carry no id or no path, events for other objects, and lookups that keep failing. The fuzz harness needs to answer the lookup and the handler registration directly. It also needs operations that announce removals (with or without id or path, matching or not) and that toggle failing lookups. The call's sequence number should come from the context after the call is sent, not be predicted in advance. The test runs two rounds. In each round it stops the method server and waits briefly for the removal event, then expects a 500 with the exact body. Before respawning the server, it registers an unrelated object so that the re-registered object gets a new id. It then expects 200 and "hello".